The refused-save test builds the path of its "locked" subfolder by joining onto the temporary folder's root path, while every other path in the test goes through the folder helper's `File` accessor. The test should build all its paths one way, so it keeps working as the helper changes.

In RefusedSavesLeaveTheOldFileUnchanged, the project file inside the locked folder comes from folder.File("locked/project.txg"). The folder itself, though, is built as folder.Path() / "locked" in four places: creating the directory, setting it to 0555, setting it back to 0755, and listing it with directory_iterator. That ties the test to Path() returning a std::filesystem::path, which the helper is probably moving away from. I will use folder.File("locked") in all four places, since File already serves every other path in the test. It returns a std::string, so create_directory and directory_iterator convert it to a path without trouble, and chmod gets a plain char pointer from c_str().

The test must still check the same things. A refused save into a read-only folder returns 0 from SaveRefusedAsAccessDenied. The bytes of the existing file stay unchanged. After the folder is made writable again, the first entry in it is project.txg, so no temporary file is left behind. Other uses of Path() in the project still need a look.